The frame-rendering tool starts each position's warm-up from a song time that it estimates itself, scaling the row time by 19/20 unless the run is steered. Its help text also quotes the plain per-row milliseconds. It should agree with the song-time mapping the scenes now run on, so that a target position's time and the help text match what the running program actually reads at that row.

For a position target, the tool now computes targetMs from timeline::MsAt and then multiplies by 19/20 when not steered. That is the rule of 19 ms of song time per 20 ms of audio block, and it lives in the code here as ms * 19 / 20. The timeline header is gaining SongMsAt and kSongMsPerRow, which turn a position straight into song time at 19 ms per tick. Scenes are meant to take a cue's time from that function, so the tool should use it too instead of keeping its own copy of the ratio. Otherwise the two can drift. For example, ms * 19 / 20 on a row's total can round differently from rows times kSongMsPerRow.

The open question is the steered branch. Before, steered runs used the unscaled MsAt. Now both modes take the song time. I need to check that steered mode sets the time from the same song clock, and probably it does, given how the help text is being reworded. I'll make targetMs const and use a simple ternary. I'll also fix the usage line to say "ms of song time per row" and print kSongMsPerRow. A check should confirm that a position target's first drawn frame lands at SongMsAt of that position in both modes.